Marking a user as collector with zevSetUsuarios option 'B' accepts inactive users, and it reports an unknown user as a server error instead of as an ordinary refusal. Only active users should be able to become collectors. An unknown or inactive user should get a clear refusal message, and the collector list should stay unchanged in both cases.

Today MarcarCobrador runs the UPDATE that sets EsCobrador = 1 straight away. It uses the zero-rows result to detect a missing user and throws ErrorServidor. That means an inactive user is quietly marked as collector, and a missing user comes back as a server error, not as the refusal every other business rule produces. I first read Activo for the id with a consult. If there is no row I return Rechazo with "El usuario %1 no existe". If Activo is false I return Rechazo with "El usuario %1 está inactivo: no puede ser cobrador". Only then do I run the UPDATE. Checking first works better than adding a condition to the UPDATE, because a single row count cannot tell "missing" apart from "inactive". I also trim the id, so stray spaces don't produce a false "no existe".

The test can no longer go through the Rechazo helper with its old expectations. It should read the Error text of each result directly, for 'nadie' and for 'baja', which is probably an inactive fixture user. Then it should confirm that zevGetUsuarios 'H' still lists only "Cajero Principal", which proves nothing was written.